Asking a report to export in a format the program does not write should fail before any work is done. It should give a clear message that names the report and lists the formats that are supported, and it should not leave a file behind. Otherwise a typo in the format number produces a confusing failure, or a partial or empty output file.

I'm adding a test that pins down how Report::exportTo handles a format number it does not recognise. The test opens names.rpt from the templates folder and asks for format 7 into a file named out.doc. It expects an Error whose description reads exactly: The report "names.rpt" was not exported: format 7 is not one the program writes (29 Excel, 31 PDF, 36 Excel 2007, 5 CSV). The list gives the codes in that order. The check probably belongs at the top of exportTo, before the query runs or anything is written. Failing there keeps the target file from being created, and the test's QFile::exists check pins that down.

The exact message wording matters because it reaches users. Whether exportTo already refuses the format, and whether its text matches this one, still needs a look. The test catches Error, so the refusal has to go through that type and not a standard exception. I also use QTemporaryDir so that any file that does get left behind is cleaned up when the test ends.